When the program is installed in a folder whose name holds characters outside the system's ANSI code page (a Cyrillic, Greek or CJK user name, for example), the file association and the "run as administrator" restart are broken. The registry gets a mangled program path, and the elevated restart can't find the program. Both should work for a program folder in any script, with the path written and launched exactly as it is.

Right now setRegistryString calls RegCreateKeyExA and RegSetValueExA with the UTF-8 std::string bytes, sized as text.size() + 1. restartElevated calls ShellExecuteA with programFolder + kProgramFile. The A functions read those bytes in the ANSI code page, so a UTF-8 folder name comes out as mojibake in the registry and in the launch path. The rest of the Win32 layer is moving to the W functions with the widen/narrow helpers from wide.h, so I'll do the same here. I'll widen the key, the value name and the text, and call the W variants. A code-page conversion would be the other route, but it would still lose anything outside the ANSI set.

A few details need care. The value name can be nullptr, meaning the key's default value, so I pass nullptr through instead of widening it. The REG_SZ byte count has to be (characters + 1) * sizeof(wchar_t), counted on the wide string and including its terminator, not the UTF-8 length. The widened temporaries only have to live until the call returns, which they do. I should probably check that the rest of setAssociation only passes UTF-8 or ASCII. A test should install under a folder with non-ASCII characters and then check two things. The registry's open command must read back the exact path. The elevated restart must launch the program from that folder.